Imported Anki review history arrives in the review log without the time each answer took. The duration is read from the deck, and then the entry made for the log drops it. As a result, the FSRS export writes zero for every review_duration. Imported answers should keep their durations in the log so the optimiser gets real timings.

Today `reviewEntryOf` turns a `TimedAnswer` into a log entry by calling `answerEntry` with the time in whole seconds, the code, the kind and the verdict. `TimedAnswer` already carries a duration in milliseconds, read from the Anki review with 0 meaning unknown, but it is never passed on. The fix is to give `answerEntry` the duration as an optional trailing argument that defaults to 0, and to pass `answer.duration` from here. That way existing callers that have no timing stay as they are. The FSRS CSV writer then emits `entry.durationMs` where it currently hard-codes 0. At the same time the verdict enum is renamed from `ReviewVerdict` to `Grade`, so `verdictOfEase` and the local variable in `ankiAnswers` follow the new name. The ease mapping itself (1 to 4 onto Wrong, Partly, Right, Easy, anything else dropped) stays the same.

On tests: the FSRS export test should pin down that a given duration appears in the CSV and that entries without one still write 0. An import test with a profile should check that the log entries carry each answer's duration, and that importing the same deck a second time adds nothing.